Every maintenance dialog that builds the shared New/Save/Cancel/Delete buttons does it through a throwaway result struct, then copies each field into its own member pointers. The same four lines of copying are repeated in the geo, soil and SRW forms, and two forms also add a small wrapper lambda. The helper should fill the dialog's button members directly, so each constructor needs one line.

Right now MakeEditButtons returns a TEditButtons value holding the four pointers, and TGeoMaintForm, TSoilMaintForm and TSRWMaintForm each copy edit.New, edit.Save, edit.Cancel and edit.Delete into FNew, FSave, FCancel and FDelete. That struct exists only for this hand-off. I'll have the helper take four QPushButton*& parameters and assign them in place, and drop the struct. Returning a std::tuple with structured bindings would still mean a copy step into members. Reference parameters let the call site read like a single statement. The parameter for Delete can't be named `delete` and New can't be named `new`, so I'll call them newButton and remove.

The creation order New, Save, Cancel, Delete must stay the same, since it sets the tab order. Save must stay the default button. In the geo and soil forms I'll also inline the lambda that only forwarded to MaintButton. A test should check that the object names, the tab order and Save being default are all unchanged.